Large file transfers through the service are slower and costlier than they should be. An upload's body arrives in small reads and is handed to the library's form parser, which re-buffers it before the data reaches the temporary file. A download of a file that sits on local disk is pulled through the service piece by piece and copied into each response. Uploads and downloads should move large bodies with few system calls and without needless copying. Behaviour must not change: the same refusals for malformed or oversized forms, and the same byte ranges served.

Today `start_upload` creates an `MHD_PostProcessor` with a 64 KiB `kPostBufferSize` and routes every part through the static `on_upload_part` callback into `UploadReceiver::add`. It accepts the form when the Content-Type contains "multipart/form-data" and the processor could be created. `dispatch` destroys the processor and reads a failed destroy as a malformed form. The daemon's per-connection memory limit is `max(32 KiB, max_header_bytes * 2)`. libmicrohttpd takes the read buffer for a body out of that memory, so by default an upload arrives in small reads. Downloads with a non-empty range always go through `pulled_response`, which copies each piece from the `BodySource` callback into the library's buffer.

I plan to replace the post processor with our own multipart parser that owns the boundary and streams data into the receiver. `MultipartParser::boundary_of` decides acceptance: with no usable boundary the request gets the same 400 "请以 multipart/form-data 表单上传文件" and `start_upload` now returns early. `feed` returns false when the receiver rejects a part, and `upload_refusal(outcome())` still names the reason. In `dispatch`, a form that is not `complete()` and not already refused gets the same "上传的表单格式不正确" refusal the failed destroy used to give. The callback maps `PartHead` to the pointers `add` expects. A missing file name and an empty media type both become nullptr, which is probably what the post processor passed before, so `UploadReceiver` needs no new interface. I could keep the post processor and only raise its buffer, but its incremental parsing would still sit between us and the file. With our own parser, completeness and boundary handling are ours to test.

The lambda captures `UploadReceiver&` from `exchange.upload`. That is sound because `upload` is declared before `form` in `Exchange`, so the parser is destroyed first. With `form` a `unique_ptr`, the hand-written destructor goes away. For more throughput I raise the connection memory to `kConnectionMemory`, 256 KiB, still bounded below by twice the header limit. About half of it becomes the body read buffer. The cost is that an idle kept-alive connection holds the whole amount, because libmicrohttpd clears it between requests rather than shrinking it. I note that in the comment.

For downloads, `Response` and `RawReply` gain a shared `FileDescriptor` and an offset. `queue` checks `answer.file` first and builds the response with `MHD_create_response_from_fd_at_offset64`, so the kernel sends the range with sendfile. I release the descriptor only once the response exists, since the response then closes it. If creation fails, the shared pointer still owns and closes it, and `queue` returns `MHD_NO` as before. In `content_reply`, `source_size` is set before the branch. When `ObjectReader::take_file` yields a descriptor, the reply carries it with `file_offset = range.first`. Otherwise it falls back to the pulled source, probably for objects that are not plain local files. Zero-length ranges still return before either path, and `to_response` has to carry the two new fields across.

On the receiving side, `UploadReceiver` moves to `FileDescriptor` and starts writeback every 8 MiB with `sync_file_range`. The final fsync then waits only on the tail. A failure there is ignored, because the fsync still decides the outcome.

Tests should cover several cases. A Content-Type with no boundary gets the first 400. A body cut off before the closing delimiter gets the malformed-form 400. A delimiter split across two `feed` calls still parses. An oversized file or a second file still maps to its own refusal. A ranged download of a local file returns exactly the requested bytes with the right Content-Range, and a full download matches the stored file.